The designer's screenshot tool cannot show skin edit mode. It opens a skin, clicks controls, sets the magnifier and pointer, but there is no way to switch edit mode on, select an element and move it. As a result the selection line, the keys readout and the "Unsaved edits" state never appear in screenshots. I want the tool to be able to turn editing on, click an element at a given preview point and optionally drag it by an offset. The shot must never stop on a modal dialog, and any edits should simply be dropped when it exits.

Today the screenshot program builds a DesignerDialog with a FixedChooser and a MessageBoxSink, calls Browse, and then walks its arguments. It handles --magnifier N, --pointer X,Y and --reload-on-change, and any other argument is taken as a control ID to click. None of this reaches the skin editor, so the strip's editing group (editSkin, selection, and the labels under it) always shows its idle state in a grab.

I'll add an --edit X,Y[,DX,DY] option. It takes one comma-separated value. The first two numbers are the click point in the preview's own coordinates, and the optional second pair is a drag offset. I read the parts with QStringList::value so that missing parts become zero, and a bare X,Y turns into a click with no movement. After all arguments are parsed, I check editSkin, which should put the editor into edit mode through its normal signal. Then I send a press, a move to X+DX,Y+DY, and a release straight to dialog.Preview() using QCoreApplication::sendEvent. A press, move and release sequence exercises both selection and dragging through the editor's real mouse handling, and it needs no test-only hook. Holding the left button in the move event's buttons mask matters, because drag code usually checks buttons() and not button(). The global position comes from mapToGlobal so that anything reading globalPosition gets a consistent value. A zero offset still sends a move, which probably counts as no drag. That is worth a check, in case an empty move still records an undo step.

The edit runs after the control IDs are clicked and before the magnifier and pointer are set. That way an orientation or radio choice is already applied when I click, and the pointer can still be aimed at the edited result.

A modified session creates risk for an unattended tool. MessageBoxSink would put up a modal box on close, when the editor asks what to do with unsaved edits, and that would hang a scripted shot. So I'm replacing it with a small ShotSink. It prints warnings to stderr, answers Confirm with false, and answers AskUnsaved with UnsavedChoice::Discard. The edits are thrown away and the skin file on disk stays untouched, which is what a screenshot run should do.

The other part of this work belongs to the strip and the editor. The selected element's description and its position and size keys are split onto separate lines. The new selectionKeys label takes the mouse-selectable flag, editState moves down one grid row, and SkinEditor::ShowState fills the two labels separately. That split is something the new shot mode should show clearly. While I'm in this file I'll also put the workbench.h include back in alphabetical order.

For a test, I'd want a harness case that checks editSkin, sends the same three events at a known element, and asserts that strip.selection names that element. It should also assert that selectionKeys holds the pos/size text for the current orientation, and that after a non-zero drag editState reads "Unsaved edits" and the position in selectionKeys has moved by the offset. Closing with the discard sink should leave the file unchanged.